The army description is a multi-line memo, like a spell's description, but the army layout declares it as a single plain text. Walks that decode army files or bring an army to what its page shows should treat it as lines joined by CR LF, consistently with spells.

ArmyLayout is the single statement of the 252-byte army file. The encoder walks it with a LayoutWriter, and decoding and the page's view are moving onto the same walk through LayoutReader and PageView. Right now the description is declared with fields.Text, width 128, so every walk treats it as a plain padded text. Spells used to call WithCrLfLineBreaks on their description by hand in SpellAsPageShows. With that step gone, the CR LF handling probably has to come from the field's kind. So I declare the army description with fields.Lines. On the writer, Lines just forwards to Text, so the encoded bytes stay the same. Only walks that tell the two kinds apart, probably PageView, act differently.

I also update the layout comment to name the reader and the view. I still need to check that PageView and LayoutReader define Lines, and that the record toolkit's own Fields types do too. Otherwise ArmyLayout no longer compiles for them. A test should encode a description holding bare LF breaks and check the bytes are unchanged. It should then check that the army's page view shows CR LF breaks, matching what the kind's own view and the layout walk alone report.